Replacing a file atomically loses some of the replaced file's attributes. When an administrator saves someone else's file that has the set-user-ID or set-group-ID bit, the bit can vanish. When the new file's group differs from ours, for example in a set-group-ID folder, the old owner and group may not come back. Refusing a directory gives no clear errno. The hive store has its own replace that keeps only the mode. A replace should keep the owner where allowed and the full mode, the same way everywhere.

Today replaceFile calls a local resolveTarget, which follows a symbolic link with realpath and requires a regular file. replaceFile then checks write access and, on the temp file, calls setMode before keepOwner. That order is the bug: fchown can clear the set-user-ID and set-group-ID bits, so the mode just set is lost. TempFile::keepOwner also compares the wanted owner with geteuid/getegid rather than with the file's real owner, so a temp file whose group comes from its folder is never changed back. A non-regular target fails with whatever errno stat left behind.

I move the lookup into the platform layer as a shared function. It returns the target, whether it exists, and its stat. It folds in the access check and sets EISDIR or EINVAL for non-regular files. Ownership moves to a free keepOwner that fstats the open fd and chowns only where owner or group differ, ignoring refusal as before. A single keepAttributes on TempFile sets the owner first, then the mode. The hive store's private replaceFile, which keeps only a mode, probably should take the same record, and its callers need a look. Keeping resolveTarget local would leave that second copy drifting.

Tests should cover: a setuid file replaced by root keeps its bits; a link stays a link; a dangling link fails; a directory fails with EISDIR; a read-only file is refused and unchanged; a new file gets the umask mode.